The initializer table in the `ClockText` request-record test does not match what the project's auto-formatter produces, so format checks flag the file. Bring the table in line with the formatter without changing any test case or expected text.

The `cases` array in `RequestRecordTest.ClockText` lists one brace-initialized entry per line. Each entry is a clock struct, a `now` value and the expected wide string, and some entries carry trailing comments such as "before any role creation", "first scene loading" and "the wall clock went back". The loop runs `RequestClockText(c.clock, c.now)` on each entry and checks the result against `c.text`. The formatter packs short brace initializers into columns, two per line, and aligns the trailing comments. The hand-written one-per-line layout is therefore what the format check reports. I accept the formatter's layout rather than fighting it with format-off markers, because this only affects layout.

The thing to watch is the comments. After packing, "first scene loading" sits on a line holding two entries, and the wall-clock comment stays beside the `now` of 40 entry. The comments are now slightly less precise about which entry they describe, but that is acceptable. Every value and expected string must stay exactly as it is, so the test still pins the same behaviour: "-1" before role creation, "-2" during first scene loading, elapsed time otherwise, and "0" when the clock goes back. Nothing else needs to change.